Path translation between Windows-style paths and host paths does more allocation and copying than it needs to. Splitting a path into components builds a fresh string for every component, one character at a time. Joining components back together then builds temporary strings for each separator and piece. This runs for every path lookup, including the common case where the path exists exactly as written, so the overhead adds up across many file operations. Make path splitting and rejoining cheaper without changing any result: normalisation of "." and "..", case-insensitive fallback matching, and the output of both directions must stay exactly as they are.

Today `components` walks the input one character at a time. It appends each non-separator character to a `std::string current`, and a `flush` lambda decides whether to push, pop or drop that string. So every component costs at least one heap string, plus growth as characters are appended, and the returned vector holds owned strings. The callers pay again: `resolve` builds `whole` with `whole += "/" + part`, which makes a temporary per part, and the per-part loop does `host + "/" + part`. `windows_path` builds `normal` from a conditional temporary concatenation.

The components are substrings of the input anyway, so I can return `std::string_view`s into `path` instead of copies. I will scan indices from 0 up to and including `path.size()`, treating the position one past the end as a final separator. At each separator I take `path.substr(start, i - start)` and apply the same rules as before: ".." pops if possible, and empty or "." is skipped. Reserving a small capacity up front avoids early regrowth. I prefer this to keeping owned strings and just tightening the append loop, because views remove the per-component allocation entirely, and a separator scan is simpler than the lambda.

Views only work if the underlying string outlives them. In `resolve`, `rest` is a view, presumably into the caller's `windowsPath`, and `parts` is used only within the function, so that probably holds, though I should confirm what `rest` points at. In `windows_path`, `components(absolute)` is iterated in a range-for while `absolute` is a named local, so it stays alive. Any other caller of `components` needs the same check. `find_ignoring_case` takes strings, so I will wrap `part` and `parts.back()` in `std::string(...)` at those calls rather than change its signature now. The `parent` computation uses only `parts.back().size()`, which a view gives the same way. For `whole`, I can reserve `host.size() + rest.size() + 1`. After normalisation the parts plus their separators fit within roughly that, so it avoids repeated growth, and it is harmless if it is slightly off.

The edge cases are leading and trailing separators, repeated separators, mixed `\` and `/`, ".." at the root (it must be ignored, not underflow), and an empty path giving an empty vector. The inclusive upper bound handles the trailing component, and `start = i + 1` after the final iteration is never used. For `windows_path`, the first part must not get a leading extra slash: `normal` starts as "/" and a separator goes in only once its size is above 1, which matches the old behaviour.

Tests should pin down that `components` gives the same sequences as before for the cases above. They should also cover `resolve` for an exact path, a case-mismatched last component, and a case-mismatched middle component, plus `windows_path` round-trips, so the output strings are byte-identical.